When a generated pack is built at a higher detail level, the sky panoramas grow with it. Gradients, sun and clouds scale cleanly, but the star field does not. Stars are counted per canvas pixel and drawn as single canvas pixels, so a bigger panorama gets many more stars, each one smaller, in new positions. The sky should look the same at any detail: the same stars in the same places at the same apparent size, only rendered at finer resolution.

paintSky draws the gradient and sun, then the stars, then each cloud layer. paintStars seeds a Sequence with a fixed value and derives the count from starDensity times the canvas area divided by a thousand. For each star it picks x and y below the canvas width and height, fades it by vertical position, and adds one canvas pixel. Stars brighter than 0.75 also get a soft cross on the four neighbours. Because the count and both random ranges come straight from the canvas size, doubling the panorama quadruples the count and changes every coordinate the sequence produces. Each star also shrinks to a quarter of its on-screen area. The other painters work in fractions of the canvas, so they are not affected.

My fix is to give paintSky and paintStars a detail factor and let paintStars work on a layout grid of canvas width and height divided by detail. The count, the random draws and the fade all use that layout size, so with the same seed the sequence yields the same stars at every detail. Each layout pixel is then filled as a detail-by-detail block through a small helper, and the cross uses the same helper, so it keeps its shape. I default detail to 1 so existing callers keep their current output. skyPanorama and addSkyDome need to pass the factor through, and the header comment on starDensity should say it counts per thousand layout pixels.

Edge cases: the cross can step off the edge at x minus 1 or y minus 1. The old code already passed such coordinates to canvas.add, so I assume it clips, but that needs a look, since the blocks can now start at a negative multiple of detail. The integer division assumes canvas sizes are multiples of detail, which holds for 512 and 256 times detail. A test should paint the same look at detail 1 and detail 2 and check that each star block at detail 2 matches the single pixel at detail 1.